The first time the input method runs, the user's word base is made from the shipped one, and once learning begins that shipped version is gone for good. The user should be able to return to the original word base later, so a copy of it ought to be kept from the very first start.

In StartWindowsAndEngine, the engine is initialised and LoadDictionaries reads the word base. On a first start the user folder holds no word base yet, so one is probably made there from the shipped files. Learning then rewrites those files and nothing keeps the shipped version. I need to detect the first start before LoadDictionaries runs, because afterwards the files exist. HoldsEveryWordBaseFile on BackupFilesIn(g_folders.user) tells me whether all three files are there and non-empty. If they are not, I call MakeFactoryBackup(g_folders.data, g_folders.user) after loading.

I do not want to check for the files after loading or to make the backup every start: that would save a learned base as the factory one. A damaged user base, where one file is missing or empty, also counts as a first start. That seems acceptable but still needs a look. I include WordBaseBackups.h. Tests should check that the factory backup is made only when a file is missing or empty, and that a complete word base is left without one.